The map's side-panel switches from "Хиты" to "Имена" are meant to draw overlays on top of the map, such as hit bars, scan outlines and names. The staged screenshot scenarios never turn any of them on, so nothing checks what the overlays look like. The stages should show them.

This file builds a list of Stages. Each stage sets up a Game and is then probably rendered and compared. Today the stage that places the initial force near the base and centres the view on it shows no overlays. The later stage that runs turns turns on ShowGeology and ShowGrid, but no overlays. Overlays are off at launch, so every stage draws the map with all of them off. I include view/Overlays.h, which probably holds the overlay drawing, and I flip switches through ToggleOverlay, the same call the panel buttons make. I use it rather than writing to Overlays.On directly, so the stages go through the same path a user does.

In the base stage I loop over all kMapOverlays and turn every one on, so one picture covers them all at once. In the later stage I turn on Scan, next to geology and grid, to show the scan outline over several turns of own units. ToggleOverlay flips the switch rather than setting it. That is fine only if each stage starts from a fresh Game, which I still need to confirm. The reference images for both stages will change and need to be regenerated and checked by eye. Names are drawn only at readable sizes, so I also need to check whether the base stage's scale shows them.